Each filesystem test fixture builds its own scratch directory under the system temp path. Each uses its own naming recipe and deletes the directory itself. The recipes are inconsistent (process id in some, gtest random seed in others), so collisions or leftovers between runs are possible. Tests should get an isolated temporary folder from one shared helper and have it cleaned up reliably.

Today ShortNameScopeTest::SetUp joins a name to weakly_canonical(temp_directory_path()). The name is "tindral-short-" plus GetCurrentProcessId() plus the current test name. SetUp then calls remove_all on that path before use, and TearDown calls remove_all again with an error_code. The sibling fixtures (PathScopeTest, FsCommandsTest, FsCommandsRaceTest) repeat the same pattern, but they take the number from either the gtest random seed or getpid(). Seed-based names can probably collide when two test processes run at once, and every fixture copies the cleanup. I am moving all of them onto a shared testing::TempFolder member, temp_, and taking root_ as weakly_canonical(temp_.root()). I keep weakly_canonical so scope checks still compare resolved paths, since the temp path may contain a short name or a symlink.

Declaration order matters. temp_ has to be a member, not a local, so that it lives for the whole test. Its destructor probably takes over removal, so TearDown can go. The helper must hand each test a fresh, unique directory that already exists. A test should check that two fixtures get different roots and that the folder is gone after the test ends.